Analyses look up a year in every patch for every year, and each lookup is an out-of-line call that binary-searches the patch's runs. This happens even though a patch read from a file almost always holds a single contiguous run. The year lookup should be cheap enough for these hot loops, with the same results and the same "Year does not exist" error as today.

Today GetYear is defined in the source file. It calls FindIndex, which is also out of line and uses std::upper_bound over runs_ to find the last run starting at or before the year. Only then does it index populations_. For the common single-run patch, the search and both calls are wasted work. I'll move GetYear and FindIndex into the header. When runs_ holds exactly one run, FindIndex computes the distance from runs_[0].first directly. Otherwise it falls back to the existing search, which I'll rename SearchIndex and keep out of line.

The subtraction is done in int64_t so a year before the first run gives a negative distance instead of wrapping. The distance must be non-negative and below populations_.size(); anything else returns kNotFound. To keep the inline body small, the throw goes into a [[noreturn]] static ThrowNoYear that stays in the source file with the same message. Tests should pin down years just before the first year, at the last year and just past it, for both single-run and multi-run patches. Both cases must report the same error.